The simulated SCSI backend lets one drive object be plugged in under more than one device path. Unplugging one of those paths must invalidate only the handles opened through that path. Handles opened through the other path on the same drive must keep working. Today nothing checks this, so a regression could go unnoticed.

The existing unplug test already checks several things. Unplugging kills open handles. Closing a dead handle or an unknown one returns EBADF. openHandleCount drops as expected. Every case there uses one path per drive, so nothing says whether unplug is scoped to the path or to the drive. If the backend matched handles by the drive they point at, unplugging "/dev/sg5" would also kill handles opened on "/dev/sg6" when both share one MakeSimDrive instance. I need to confirm in the backend that invalidation keys on the path string, and fix it if it does not.

I'm extending the existing test rather than adding a new one, because it already sets up host and backend. The test should plug one shared drive under two paths and open each path. Then it unplugs one path and checks that testUnitReady on that path's handle gives ENODEV while the other handle still returns 0. That pins down that the drive itself stays alive and reachable.